When two imported DBC files describe the same message (same ID and frame type), the file loaded first decides how that message is decoded. The later file's definition is ignored without any word. A user who imports the second file therefore thinks its signals are in use when they are not. The import report should list which messages of the new file are already described by an earlier database, and name the file that decodes each of them.

Today ImportReport speaks only of lines the reader could not parse and of store errors. A file whose messages all lose to an earlier file imports with no message at all. The lookup already gives the first loaded database priority. So the import side can find, for each message of the new database, what Find returns for its id and extended flag. Where the match is another database, the message is shadowed. I record the message together with the database that shadows it on the import result. The report then says it in the same style as the issue block: a heading with the file path and the count, a blank line in between if other text came first, then one line per message, capped at kIssuesShown, and a closing "……另有 N 个报文" line for the rest. Each line gives the name, the hex ID (3 digits for standard, 8 for extended, with an "x" suffix on extended) and the native path of the shadowing file.

Reloading a file in its place must not report the file as shadowing itself. Because I compare against result.Database, this falls out naturally. Tests should cover that case and check the exact text for one shadowed message. They should also build a long list by hand to pin the cap, the extended ID format and the "more" line. Another test that imports overlapping files probably needs to clear the shown messages first.